Once a task's tests have run, the Turing window's results table only reports which tests passed and which failed. There is no way to take a test, especially a failing one, back to the machine and watch it run. Picking a results row, by click or by arrows and Enter, should put that test's initial word on the tape the way typing it would. Beside the status line it should show which test this is and what result it expects.

A word that typing would refuse is refused the same way, and nothing changes. The hint stays while that run is stepped and goes at the next input or file command. The Markov window needs the same behaviour.

At present a session can run a task with Test and then give back the results through LastTest().Rows, each row with its initial word and expected result as the table prints them. After that nothing leads from a row to a run. To step through a test, the user has to read the word off the table and type it in. They also have to remember what it was supposed to produce. The window's table drawing takes only the rows to draw, with no notion of a chosen row.

I want the core of this to be shared between the Turing and Markov sessions, so the row-to-word step should not know which machine it feeds. The plan is a small template that takes the task, a row number and the emulator's own word input as a callback, and fills in a hint string when the word goes in. I could write the initial word straight onto the tape, but that would skip the checks the word input makes: the alphabet, and the maximum word length for each machine. A row would then load words that typing could never load. Routing through setWord means a refusal is the word input's own refusal message, in UTF-8, and nothing changes on a refusal, because the input already behaves that way. The session stores the hint in Windows-1251 like its other texts and returns a Loaded, Refused or None result from LoadTestRow.

Several edge cases matter. Row numbers outside 1..TestCount give None, so 0, -1 and TestCount+1 must leave the word alone. The empty-word pattern "<>" has to become an empty word rather than be typed literally. The hint uses the expected result as the row shows it, so a "<l>" expectation reads as the looping text and not as the raw marker. For an alternative line, the hint has to name the pair actually drawn for this run, which depends on the seed passed to Test. So I check that across several seeds instead of fixing one.

The hint's lifetime is the subtle part. It should survive Begin, Step, StepBack and Leave, because the whole point is to watch that run. Every input or file command should clear it: a new word, alphabet, new program, notes, accepting the editor, removing empty rows, opening, saving and save-as. Any of those makes the shown expectation stale. Each of those session methods needs a look so that it clears the hint. The run methods must not clear it.

Beyond the sessions, the window needs a way to map a click height to a table row, a frame for the row chosen with the arrow keys, and Enter to load that row. It also needs a label beside the status line for the hint. The Markov session gets the same LoadTestRow and Hint on its own word input with its own length limit.

In this file I want a fixture whose machine rewrites a into b and starts on "b". It should run a five-test task on {a,b} with a passing row, a failing row, an empty-word row expecting a loop, a row with a symbol outside the alphabet, and a 31-symbol word. The tests should pin the Loaded or Refused kind, the initial word and tape afterwards, the hint text or the refusal message with the hint left empty, and None for out-of-range rows with "b" left in place. They should also pin the alternative-line hint across seeds, and the hint surviving a stepped run and then going after each input or file command.